The Kelvara JSON sample tests break once the findings export also carries the findings of the patient's own answers. They assume the Kelvara findings list holds exactly the two generic-narrative entries ("CVL HPI Report" and "Concern"). With the answers' findings placed ahead of those two, the exact-list checks fail.

The tests should still pin down what matters without depending on how many answer findings appear:
- the two generic entries appear in order, with the right table, column and values;
- the Kelvara sort orders run consecutively from 1;
- outside the Kelvara object, those two entries keep 9999 and 1.

The screening, clock and session setup is also copied across the Kelvara sample suites, and it should live in one place.

Today `KelvaraJsonSampleTest` carries its own setup. It initializes the sample engine once per suite and skips when jq, python3 or python3-jsonschema is missing. In `SetUp` it runs the screening for `m_patient` and sets the sample provider, and in `TearDown` it logs the session off. It pins a fake clock at 2026-03-09 14:05 with a 300 step. `Export` builds the template and calls `CreateReport` with 3, expecting error code 0. The dynamic-HPI sample suite repeats almost the same code with its own clock constant, and it builds its patient inside each test. That duplication is why I'm moving both suites onto a shared `kelvara_sample::KelvaraSampleFixture` that owns the clock, the patient, the session, the reader skip and teardown. It will expose a `CreateSampleReport(tmpl)` helper. Here `Export` shrinks to building the template and returning that helper's result.

The failing assertions come from the export side. `CqKelvaraExportData::FromReport` will copy the screening's result items with options that keep general findings and drop control questions. It also keeps the data file pointer. With that, findings that come from the answers themselves get written into `.Encounter.Kelvara.Findings` ahead of the generic narrative the cough set's vendor data asks for. So `map(.DisplayText) == ["CVL HPI Report","Concern"]` and `map(.SortOrder) == ["1","2"]` no longer hold. Indexing `Findings[0]` and `Findings[1]` now points at the wrong entries.

One option is to spell out the full findings list the sample patient now produces. That ties this test to exactly which answers map to findings, which is another test's concern, and it would break every time the knowledge base shifts. Instead I filter the list down to the entries whose DisplayText is one of the two generic names. On that filtered list I check the order, the `hpi_generic_free_3_`/`cc` DbValue with "Cough for more than a week", and the headache text in the first entry. A comment states that the answers' findings come first. I also stream `text` on the first check so a failure shows the document.

For sort order I still want a real property rather than dropping the check. Every Kelvara entry should be numbered consecutively from 1, which `map(.SortOrder) == [range(1; length + 1) | tostring]` expresses regardless of count. It also keeps the string form the old expectation used. When only the two generic entries exist, it reduces to the old `["1","2"]`.

In the findings-report test, the non-Kelvara `.Encounter.Data.Findings` check gets the same filter. After selecting the two generic entries, their SortOrders must still be `["9999","1"]`, the numbers the sections gave them. The rest of that test, including the absent Kelvara keys and the RTF document prefix, is unchanged.

What else needs care: the shared fixture must let a derived suite set up `m_patient` before the screening runs. The other suite fills the patient in its constructor, so the fixture probably has to run the screening in `SetUp`, not in its own constructor. That needs a look when writing the header. The include list here drops the readers, provider and screening headers in favour of the fixture header. I'll confirm nothing else in this file still needs them directly. The tests should pin the relative order and content of the generic entries, the consecutive Kelvara numbering, and the preserved section numbers outside Kelvara. They should not pin the number of answer findings.